Each dialog in the app defines its own local helper for looking up translated captions. The helper builds a key such as "forms.LanguageEdit." plus a suffix and asks a LanguageManager for the text, with a fallback default. The language edit dialog, the key editor, the choose-language dialog, the change-password dialog and the database settings dialog all repeat the same boilerplate. Some keep the prefix in a KPrefix constant and others inline it. Dialog text lookups should go through one shared, prefix-aware facility, so forms stop duplicating this plumbing and the lookup behaviour stays consistent.

Today the language edit dialog has an anonymous-namespace function Text(key, defaultText). It concatenates "forms.LanguageEdit." with the key and calls LanguageManager().GetText with the default. Every caption goes through it: the window title, the Ok and Cancel buttons, and the Code and Description labels. The other forms do the same thing. Their parameter is called dutch, and some hold the prefix in a KPrefix string. The only real difference between them is the form's key prefix, so this is copy-paste rather than per-form logic.

I want a single lookup object that is bound to a prefix once and exposes GetText(key, default), and each form keeps one file-level instance of it. The type is TLanguageLazyValueLookup, from app/language_lazy_value_lookup.h. "Lazy" matters here. These objects are namespace-scope constants, so they are built during static initialization. Constructing one must only store the prefix. It must not touch LanguageManager, which may not be ready yet, and resolution has to wait until GetText is called. I still need to look at how the header handles the dot separator. The prefix is now passed without a trailing dot, "forms.LanguageEdit", so the lookup has to insert the dot itself. Otherwise every key silently misses and falls back to its default.

The change itself is mechanical. In this file I swap the include of language_manager.h for the new header and delete Text. Each call becomes KTexts.GetText with the same key and default. The longer calls need rewrapping. In the other dialogs, the helpers that build labels (Label) call KTexts too, the KPrefix constants go away, and the change-password warning messages switch over as well. Defaults starting with ">" such as ">general.Ok" must pass through untouched. The lookup should forward defaults as-is and not reinterpret them. I'll check whether anything else still includes language_manager.h only for this purpose.

A test should show that a lookup for "forms.LanguageEdit" with key "btnOk.Caption" resolves exactly the same as the old "forms.LanguageEdit.btnOk.Caption" path. It should return the default when the key is missing and keep the ">general.Ok" indirection working. It should also confirm that constructing the object at namespace scope never calls into the language manager.